The tests for the picture-file helpers have grown into many small cases that each set up the same temp folder or fixture to check one or two facts. Several overlap, and together they are slow to read and maintain. One case also reaches past these helpers into where the settings file lives in the user's configuration folder. The goal is a tighter suite that pins down the same behaviour in fewer, denser tests: the folder/file name check, the final-picture save and its failure messages, and the final actions. Each test should keep only what belongs to this file.

Today IsGoodFileName is covered by four separate tests. The first checks that a folder answers only when the directory bit is set, with and without extra bits 2 and 4. The second checks that an existing file is good whether or not the bit is set. The third checks that missing paths, paths through a file, a 5000-character name, an embedded NUL and wildcard patterns are all not good. The fourth checks that an empty path means the current folder. Every case is really one path with two expected answers: asked as a folder and asked as a file. That makes it a natural table. It has a path, an asFolder flag and an asFile flag, and it is run once with kDirectoryAttribute | 2 | 4 and once with 2 | 4. Always passing the extra bits keeps the "other bits change nothing" claim tested on every row instead of on one.

The table needs a little care. The current folder has to be switched to the temp folder before the rows are built, so the empty-path row means that folder. The file and the Output1 folder have to exist up front so the wildcard rows have something they could wrongly match. Because one path is 5000 characters and another contains a NUL, the failure message should print only a bounded prefix of the path. The NUL row is built with an explicit length so the byte survives into the std::string.

The SaveFinal fixture has three success tests that each check an empty event list and a loaded picture. These can become one: write an old file first, save with size 4 and expect the thumbnail, then save with size 1 and expect the full picture. The events are checked once at the end. This still shows that the old file is overwritten without a question and that both sizes pick the right image.

The test where a folder part is really a file belongs with the write-failure test. Both are about the name check letting something through that the write then rejects. I'll move it there behind a ui.Clear(). It keeps its own assertions: no beep, one message titled "SaveFinal", and the plain file left untouched. In the missing-folder test, the first half already checks the full message text and title. So the second half only needs the beep count, a message count of one and the folder still absent. The first half's existence check is then redundant with the one at the end.

The FinalActions test that sets XDG_CONFIG_HOME and calls SettingsFilePath is really about where the configuration folder is found, not about what FinalActions does with a given path. Without it, this file no longer needs the config_location header or ScopedEnv. Whether SettingsFilePath's use of XDG_CONFIG_HOME is covered elsewhere still needs a look. If it isn't, that check should move next to the location code rather than disappear.

What the tests must still pin down is the full matrix of path kinds against both questions, the thumbnail-versus-full-picture choice, a silent overwrite, and the exact invalid-name message with its beep. They must also keep the procedure names used as message titles: "SaveFinal" for a failing folder part and "SaveFinalImageForm" for a failing write. I'll make sure each merged test still fails on its own when any one of those facts breaks.